When a move or copy hits trouble partway through, the failure report is not always honest. A source whose folder cannot be searched should not be reported as missing. A move whose copy never reached the disk must not delete its source. And every failed file should be logged with the system's own reason, such as "Permission denied" or "No space left on device", not just marked as failed. Users deciding what to retry or fix need the true cause, and a move must never lose data because it trusted a copy that was not written.

The hardening tests drive failures by injecting an errno at a chosen FileOp and path. Until now that operation set covered only Read, Write, Rename, CreateDirectory, Delete, List and Map. So nothing could fail the look at what sits at a source path, or the step that pushes a finished copy and its folder to the disk. Those are exactly the places where a transfer can go quietly wrong. A failed look is easy to read as "not there", which would produce a "Does not exist:" line. An unchecked flush would let a move delete its source on the strength of a copy that may not survive.

Other files extend the fault points to Stat and Flush, among others. In this file I add two rows to the parameterised Failure table. In the first, a move fails to flush its copy at game/textures/w/b.wal with EIO. The report should name the source work/textures/w/b.wal, b.wal should not be left in the target, and c.wal should still arrive. In the second, a Stat fault with EACCES on work/textures/w/a.wal should report that source as failed, keep its copy out, and let b.wal through. In both the run still ends RanThrough, since one bad file should not stop the rest. I keep these as table rows rather than separate tests because they fit the pattern already there.

The table rows only check which file failed, not why. So I add one test, everyFailureKeepsItsReason, that injects four different errors in a single Move run. A Stat EACCES, a Delete EPERM, a Write ENOSPC and a Flush EIO each hit a different file. The test compares log.failures() against the exact strerror texts. The Flush fault is injected at the target path game/sound/w/horn.wav, but it must be reported against the source work/sound/w/horn.wav, and the test pins that down. The expected vector is written in a fixed order, textures before sounds, which assumes failures are logged in that order; I should confirm the logging actually keeps that order. The test also asserts that no "Does not exist:" line appears and runs expectNothingLostOrDamaged for Move.

Beyond this file, the file operations need to call the injector at the new points. A stat error other than "not found" has to become a failure with its reason. The log has to carry a reason beside each path. The full-disk tests rely on the same reasons too.